The test that switches a game window between exclusive full screen and the window does two jobs. It checks that each switch goes for exclusive full screen once, and that the process's handle count does not grow with repeated switches. Where the system counts no handles, as under Wine 8, the handle half prints a line and the test still passes. CTest then reports it as passed, which hides that the leak was never checked. I want the leak check reported as not run on such hosts, while the full-screen check keeps running everywhere.

Today `SwapChainsMadeAgainLeaveNoHandleBehind` spawns a window and runs one cycle into exclusive full screen and back. It then reads `GetProcessHandleCount`, runs `kCycles` (8) more cycles and reads the count again. It expects `tried()` to have moved by exactly `kCycles`. Last, it opens a probe event to see whether the count moves at all. If the count moves, it expects the final count to be below the first plus `kCycles / 2`. If not, it only prints that the count is not judged. On Wine the test therefore passes outright, and nothing in the results separates "no leak" from "not checked".

A plain `GTEST_SKIP` inside this test is not enough, because the test holds two checks. Skipping before the cycles would also drop the count of entries into full screen, which is worth checking on every host. Skipping after them leaves a test that ran half its work but is reported as skipped. So I am splitting it. The window setup and cycling become a helper, `switch_full_screen`. It takes the number of cycles and two callbacks: one runs after the first switch and one after the last. The helper always expects (with `EXPECT_EQ`) that `tried()` moved by the number of cycles. `EverySwitchToExclusiveFullScreenGoesForItOnce` calls it with empty callbacks. The handle test calls it with callbacks that read the count into `std::optional<DWORD>` values. Passing callbacks, rather than returning the two counts, keeps the reads at the same points the current test uses: after the warm-up cycle and after the last one, while the window and swap chain are still alive.

The probe logic becomes a `handle_count()` function that returns `std::nullopt` in two cases. One is when `GetProcessHandleCount` fails. The other is when opening an event does not raise the count. Otherwise it returns the count read before the event was opened. The handle test calls it once up front and skips with a message naming `GetProcessHandleCount` if there is nothing to judge. That way the skip comes before any window is made. If the count later disappears mid-run, an `ASSERT_TRUE(before && after)` turns that into a failure instead of a silent pass. The bound itself stays as it is: `*after < *before + kCycles / 2`, with both numbers in the message.

A few details need care. `ASSERT_TRUE` inside the helper only returns from the helper, which is fine because the helper returns void and its callers add nothing after it that depends on the window. The window title changes to "Brakmoor switches" because the helper serves both tests. `<functional>` and `<optional>` must be included. The note about Wine handing out no frame-latency object moves to the comment on the handle test, where it belongs.

CTest only shows a gtest skip as "not run" when the case is its own CTest entry with skip detection. The comment will point at libs/qv-render/CMakeLists.txt, and that file probably needs an entry that runs this case alone, as the other libraries' skipped cases appear to get. I still need to look at how the existing entries filter cases, so that the new full-screen test is not left out of the main run.

Between them, the two tests should pin down two things. Every one of the 8 cycles goes for exclusive full screen exactly once, on every host. On hosts that count handles, the count after the cycles stays below the count before plus half the cycles. On hosts that do not count handles, the second test is reported as skipped rather than passed.